Blitting a region of an image onto itself, for example shifting a paint layer down by a couple of rows with Qz_BlitImageToImage, gives corrupted output. Rows that were already written get read again as source, so some of the destination ends up as copies of already-shifted data instead of the original pixels. Copying within a single plane should behave as if the source had been read in full before any write, whichever way it moves.

Both Qz__RunRows and Qz__CopyPlaneRect walk the clipped rectangle's rows top to bottom. Each row is copied with a line kernel or memmove from src[c.sy + row] + c.sx to dst[c.dy + row] + c.dx. Memmove copes with overlap inside one line, but nothing covers overlap between rows. When dst and src are the same plane and c.dy > c.sy, row r lands on a source row that the loop has not read yet. Shifting down by 2 therefore repeats the top rows. Moving up or sideways is fine in forward order, because each source row is read before the write that would land on it.

The fix is to pick the iteration direction per plane pair. If the row pointer tables are the same and the destination starts below the source, I go bottom-up, otherwise top-down. Comparing the plane pointers is probably enough to detect aliasing here, since one image's planes are not expected to share row storage. A single buffered copy would cost an allocation, which reordering avoids. Horizontal overlap on the same row still relies on the kernel. For Qz__CopyLine that is memmove. Other kernels passed to Qz__RunRows still need a look. The test should shift a layer onto itself by +2 and by -2 and check that every destination row holds the original row from shift rows away, with rows outside the shifted range left untouched.